A clipped stretched blit does not show the same pixels as the unclipped one. When a stretch runs off an edge of the destination or the source, the visible part is rescaled and drifts by a pixel or more. Moving a stretch left by one should only shift the picture. Each visible pixel should show exactly what the whole stretch puts there, even for sizes and offsets near the int limits.

Today clipstretch trims x, w, sx, sw (and the vertical ones) in place. At each edge it recomputes the other side with a truncating proportional division, such as SWd = SWd * t / Wd. That changes the ratio itself. For x = -1, w = 300, sw = 100, the result is 99 source columns over 299 pixels, not 100 over 300. For x = -2, w = 9, sw = 3, it gives 2 over 7. A clipped rectangle with integer sizes cannot hold the phase of the original mapping. So I define the rule directly: pixel x + i shows sx + floor(i sw / w). I then solve each axis exactly with ceiling divisions for the first and last i that land inside both bitmaps. Each axis returns a first pixel, a count, a starting source column, and a quotient/remainder step (sw / w, sw % w, remainder reset at w). The caller then walks exactly that mapping without repeated division.

Every operand is an int, so the products fit in 64 bits. A zero or negative w or sw, and a source that starts at or past its width, give 0. The stretch paths that used the old reference outputs need rewriting to step with the new per-axis result. Tests should pin the table cases, including the INT_MIN/INT_MAX extremes. They should also compare every pixel of clipped and keyed stretches against the rule.